Today the text-file decoder guesses the 8-bit code page for files without a BOM that aren't valid UTF-8. It uses the system's code page, or Windows-1252 when the system is UTF-8. Callers who know a file's real code page can't say so, and such files come out garbled.

Right now toUtf8 handles a UTF-8 or UTF-16 BOM first, then returns valid UTF-8 unchanged. Anything else goes to decodeAnsi, which picks decodeWindows1252 when systemIsUtf8() holds and otherwise decodes with QStringConverter::System. The fallback code page is fixed inside the function, so a caller with better knowledge has no way to pass it in. I'll add a QStringConverter::Encoding parameter to toUtf8, defaulting to System, and pass it through to decodeAnsi. Existing callers then behave exactly as before. A separate entry point would duplicate the BOM and UTF-8 checks.

The Windows-1252 substitution should only apply when the caller asked for System. An explicit encoding goes straight to decodeWith. The BOM and valid-UTF-8 paths still take priority over the code page. Tests should pin three things. An explicit encoding is used for non-UTF-8 bytes. A BOM or valid UTF-8 overrides it. The default still behaves as before. Callers that know a code page probably need to be updated to pass it.